The HUD hearts end-to-end test taps through the arcade level's start panel on fixed frames. The first level a run enters now opens with the host's picture before that panel. The test has to tap past the picture as well, so that play starts and its screenshots and touches still land on the frames they are meant for.

HeartsOfTheHudFollowTheLives schedules taps at test::kArcadeLoadingTap, at test::kArcadeLoadingTap + test::kLevelStartTap, and at kPlay + 18. It assumes the start panel is the first thing the level shows after the loading. Now the first level of a run shows the host's picture first. The picture takes a tap only once it has slid in and 500 ms more have passed, and it leaves 600 ms after that tap. Only then does the panel open. The shared header updates kLevelStartTap and kToPlay to cover this and adds kLevelOpens and kHostPictureTap. So the test needs one more tap, at kArcadeLoadingTap + kLevelOpens + kHostPictureTap, placed between the loading's tap and the panel's tap.

I keep the test's own frame list rather than calling throughLevelStart. That way the same touch coordinates (321, 512) and the existing layout stay as they are. kPlay is probably derived from kToPlay, so the later shot and touches should move with it, but that derivation still needs a look. The test should still pin down that the hearts follow the lives once play has actually begun.